The order-insensitive XML comparison can wrongly treat two different elements as equal. An element with many short attributes and another with a single long, oddly named attribute can end up with the same text once the attribute count and the fields are written out. Comparisons must never report such elements as matching.

shallowKey builds a text from the node type, the tag or value, the attribute count and then each sorted attribute name and value through appendField. Each field carries a length prefix, but the count is written as bare digits, and the first field's length prefix follows it directly. So the key does not read back one way only. The count's digits and the next length's digits can be split differently, and with 19 empty attributes against one long name the two keys come out identical. Nodes with the same key are treated as shallowly equal, so the comparison reports a match.

I end the count with '|' so it cannot run into the next prefix, and I update the comment to say so. Recomputing the lengths or hashing would not close the gap. A regression test should build that exact pair and expect "not equal". Widening the random trees to include comments, CDATA and processing instructions, checked against referenceDeepEqual, should show whether other node kinds have the same flaw.